When a cached thread is opened, read-ahead finishes almost at once, and the thread file is rewritten immediately. For a big thread this rewrite delays the first paint of the post, so opening feels sluggish. The save should happen a little later, after the window has had a chance to show content. Closing the window must still write the file straight away so nothing is lost.

Right now SetReadAheadState, on reaching the completed state, clears the read-ahead job, resets fItemToLoad, refreshes the tab image and then calls FThreadDataSource->SaveThread() synchronously inside Guarded. For a cached thread that state comes almost right after opening. The write of a large file then runs on the UI path before the first paint. I can't just drop the save, because read-ahead may have brought in new data, and closeEvent only covers the case where the window is closed. So I'll defer it with a one-shot timer, a timers::TTimer SaveTimer next to WaitTimer. Its delay comes from a static SaveDelay, defaulting to a new kSaveDelay constant of 3000 ms, and tests can shorten it the way they already do with JobTimerInterval.

Edge cases: if read-ahead completes again while a save is already waiting, I don't restart the timer, so one pending save covers it. The callback stops the timer first, then re-checks FThreadDataSource before saving. closeEvent stops the timer and saves immediately, so the file isn't written twice and the late callback can't fire after Abort. The destructor also stops SaveTimer alongside WaitTimer. A SavePending() accessor lets tests check three things: no save happens synchronously on completion, the save fires after SaveDelay, and closing cancels the pending save while still saving once.